During an update the window freezes for seconds at a time while it waits on the serial port: the long wait for the meter's first line, repeated ACK waits when a meter goes quiet, and the drains and product queries when a meter never stops printing. The user can also still touch controls or close the window mid-run. The window should keep processing events throughout, end every faulty run with a red status line, lock its controls and refuse to close while a run is going, and give everything back when the run ends. Tests should pin this down without depending on fixed timings.

Today two workflow tests change things mid-download with fixed single-shot timers: at 100 ms the meter's product reply changes, and at 200 ms the version selection changes. The click-and-wait helper processes events itself, so such a timer can fire inside the click half, before the firmware has even been requested. The test then checks something different from what its name claims, depending on machine speed. I want the trigger tied to the run's state instead. The release server already records requests, so I poll every 5 ms for one naming "lumetra.php" and run the action once it appears. I parent the polling timer to the window so it dies with the bench. I wrap this in a small helper that takes a std::function, because both tests need the same thing and the new tests may need it too.

The retry pause used when the port is briefly away is being moved from the window onto its run session. The two tests that shorten it, to 150 ms and 10 ms, must set it through the window's session member. That points to the per-run state now living in its own object. The remaining tests should only touch it through that path.

The main gap is that nothing checks whether the window stays responsive. I add a data-driven test that runs a 20 ms QTimer during the whole click-and-wait, measures the gaps with a QElapsedTimer, and requires the longest gap to stay under 250 ms. The 250 ms limit is far above the tick but far below the multi-second serial waits, so a blocking wait cannot hide. It also leaves slack for a loaded machine. The test has three rows. The first is a good update with the flasher's real reply-line timeout, so the long wait before data is included. The second is a meter that falls silent after block 19 of 40, which keeps the umockdev tty in place so the meter only goes quiet and does not vanish. The third is a meter that chatters without pause after identifying itself. For the faulty rows I use a 300 ms line wait to keep the test short. Each row checks its exact last line: green "Update complete", red "ERROR: Update failed", or the red compatible-product message.

A responsive window also has to stay correct, so the red rows must flash nothing and log no "Update complete". The good row compares the flashed image bytes with the published ones. Every row ends with the existing at-rest check.

A second test covers locking. Once progress reaches 50 %, I probe exactly once, guarded by a flag, because progress signals repeat. At that point the branch button, the versions combo and the serial-port combo must be disabled. Two close() calls must both return false, and the window must stay visible. The expected log pins the close refusal to a single orange line, "Update in progress: please wait until it ends", however many close requests arrive. I disable the beta checkbox before the run so the test catches a blanket re-enable at the end: the controls have to return to their previous state, not simply be switched on. After the run, focus belongs on the update button and close() succeeds.

Elsewhere, the flasher's unit tests gain a silence case where three unanswered packets in a row end the transfer. The window benchmark gains a gap measurement. This file only needs the new includes: QCheckBox, QElapsedTimer and functional.